Acquiring a folder that holds named pipes beside ordinary images goes wrong today. A pipe is apparently opened like any other file, so the import stalls waiting for a writer that never comes. It then probably fails with an error whose text describes that wait. Each pipe should instead be refused straight away with a plain "not a regular file" event, and the real images in the folder should still import and be counted, so one odd entry cannot stall the whole folder.

As far as I can tell, the folder acquire path lists every entry, including the FIFOs, in the success reply's filenames. It then treats each entry as something to open and read. Opening a FIFO for reading blocks until some process opens the other end. So a.pipe probably holds everything up until a timeout, and the event it finally gets describes that wait rather than what the entry is. What I want is to look at the file type before opening anything and refuse a non-regular entry at once with the error "not a regular file". Opening non-blocking and reading would also avoid the hang, but it still touches the pipe and still leaves me to decide what an empty read means. A type check says what is wrong directly and never opens the entry. The single-file and imported-file paths may share this code and should be checked for the same ordering. I also need to decide whether a symlink to a pipe is judged by its target, which I think it should be.

The test should build a folder with a.pipe, b.png and c.pipe, script the folder dialog and call acquire/folder. The reply should still list all three names. The events should then arrive in order: the status line, "not a regular file" for a.pipe, the page event for b.png, the same refusal for c.pipe, and finally a completed count of 1. The image count should end at 1. Putting pipes on both sides of the image shows that a refusal neither stops the loop nor leaves it stuck.